Several lines in the contract test file run past the project's column limit. There is the nested EXPECT_TRUE in expect_attempt_shape, the headers vector in the shape test, and a few entries in the steps table that cram the method, path lambda and body onto one line. The same issue shows up elsewhere, for example the "bands" entry in the teacher desk room reply. I'd like these wrapped so the files conform to the formatter's width. Behaviour and test coverage must not change. The goal is that a formatting check passes cleanly and future diffs stay readable.

The code that checks section fields in expect_attempt_shape puts everything in one EXPECT_TRUE on one line. It tests that section contains the key and that section[number] is null or a number. That line is longer than the others around it and goes past the width the rest of the file keeps to. The headers vector in the loop over steps has the same problem: it builds the Authorization "License " header on one long line. Several entries in the steps table, which is a braced list of method, path lambda, body, status and checker, also run wide. These are the join POST, the answers PUT and the writer/assessments POST. They put more than one field on a line and overflow.

The cause is purely layout. When one field of a braced initializer wraps, the formatter's style is to give every field its own line. So for the join, answers and assessments entries I break them fully, one element per line: method, lambda, body, status code, checker. Entries that already fit, like the GET room lookup and the short submit POSTs, I leave alone. I do not try to compress the long ones some other way, for example by pulling the bodies out into named locals. That would change how the test reads and goes beyond a width fix. It is better to match what the formatter would produce, so that running it again leaves the file unchanged.

Edge cases are about keeping meaning identical. The `<<` message streaming onto EXPECT_TRUE has to stay attached to the macro after wrapping. The parentheses around the null-or-number check must stay exactly where they are so the && and || grouping does not shift. In the steps table, field order matters because Step is aggregate-initialized. Reordering anything while splitting lines would silently feed a status code where a body is expected, so I keep the sequence exactly as it is.

Other files have the same issue. The teacher desk's room reply builds "bands" with a ternary on candidate_bands that overflows, and it gets the same kind of break after the key. There may be more spots across the project. A full formatter run over the tree is probably the right way to find them, rather than hunting by eye.

No new test is needed, because nothing behavioural changes. The existing Contract.EveryReplyHasTheContractsShape test should still pass with every step producing the same requests and assertions. That test already covers the join, answers, submit and assessment paths. The real check is that a format-verification pass reports no differences afterward.